The test for the failing dictionary save, the one that sees EnregistrerDicos fail to write, expects the three beeps and the plain error box to be recorded already when the call returns. If the box is noted only once its beeps have sounded, this check can fail. The test should wait for that sequence, within a bound, before it fails.

Right now the test checks `ui.events` against three "beep" entries followed by "plain" using a plain QCOMPARE, straight after the save fails. That holds only if every beep has sounded and the message has been noted before control comes back. The sound tests now describe the beeps as 10 ticks apart, with the box noted where it would open, after the last beep. So the sequence may still be arriving from the event loop when the assertion runs. The other tests of this kind, for PrefsCharger, PrefsSauver, WinPref and the beeps test itself, are switching to QTRY_COMPARE.

I'll make the same switch here. QTRY_COMPARE spins the event loop until the expected list appears or the default timeout runs out, which is what this behaviour needs. A fixed wait would not give that. Order still matters: the list must read exactly three beeps and then "plain". The next check, on `ui.plainMessages`, comes after the events match, so by then the message should be in place. The file-content checks before it do not depend on timing and keep their plain QCOMPARE.